The statement translator's handling of EXEC is hard to follow. One routine reads the procedure's dotted name, strips identifier quotes, reads each argument and converts it (quoted text, signed numbers, NULL, bare words), and rejects unsupported forms, all inline. Name reading and reading a single argument should each be understandable and reusable on their own. Neighbouring routines should also carry short comments saying what syntax they accept and what they produce. Every EXEC statement must translate exactly as it does now, with the same arguments and the same error messages.

Right now `Llamada` does everything for an EXEC statement. It skips the keyword and refuses dynamic text (a `Grupo`) and a variable in the procedure position. It then loops over `Palabra`/`Identificador` nodes separated by "." and keeps only the last part, unquoting identifiers by removing the outer quotes and collapsing doubled quotes. If no name is found it throws "EXEC sin procedimiento". After that it walks the arguments, alternating between expecting a value and expecting a separator. The value branch is a long if/else chain: text is unquoted with '' collapsed, a number is taken as is, a "-" followed by a number is joined into one negative value, NULL becomes a null `QString`, a `Variable` throws "EXEC con parámetros con nombre", a plain word that is not flagged `kSentencia` is taken as text, and anything else ends the list.

The problem is not a wrong result. Three separate concerns sit in one body, so the loop that alternates value and separator is buried under the conversion rules. The name rules and the value rules are each self-contained, and each one is something I want to be able to read and test on its own terms.

I plan to move them into two private members of the same class, `NombreDeProcedimiento` and `LeeArgumento`, rather than free helpers. Both need the shared cursor `i` and node list `t` that the rest of the parser uses, and passing those around would only add noise. `NombreDeProcedimiento` returns the name and keeps the empty-name throw inside it, so the error still comes from the same place in the flow. `LeeArgumento` appends to the caller's `QStringList` and returns false when no value stands at `i`. The caller's loop keeps its `break` and its `esperaValor` bookkeeping, and the outer loop, including the separator branch, stays in `Llamada` untouched. I considered having the helper return an optional string, but NULL is already represented as a null `QString`, so a bool alongside the list is the clearer signal.

The cursor needs care. For a negative number, the helper itself advances `i` past the sign onto the number, exactly as before, and the caller then does its usual `++i` past the value. So the helper has to leave `i` on the last node it consumed, not after it. On the false path it must not move `i` at all, so the caller breaks on the same node as today. The `Variable` throw and the `kSentencia` check must both stay: a statement keyword stops the list instead of being swallowed as a bare word. The helper indexes `t[i]` without a bounds check, which is fine because the caller's loop condition already guarantees `i < t.size()`.

Nothing outside this class should need to change, since the `Instruccion` produced (`Procedimiento` type, name, arguments) is built the same way. While I am here, I will add one-line comments above `Condicional`, `Llamada` and `Ordinaria` describing the accepted syntax and what each yields, so the file reads consistently.

Tests should pin down behaviour, not structure. They should cover:
- a schema-qualified name and a quoted name with doubled quotes, both yielding only the last, unquoted part;
- text with an embedded doubled quote;
- a negative number arriving as one argument;
- NULL giving a null string as opposed to an empty one;
- a bare word taken as text;
- the error messages for `@param`, for EXEC with no name, for a variable procedure and for dynamic text;
- a following statement keyword ending the argument list without being consumed.